The per-segment index set that the capture thread feeds lacks any tests of its own. Only the index generator's entry logic is covered. Nothing checks that a new segment's index starts from the stream's first PCR. Nothing checks that resuming an existing segment appends to its index with continued byte offsets and the saved time base, and without writing a second header. Nothing covers an unopenable path or a write failure on a full disk. I want tests that pin these behaviours down against a real capture, so regressions in segment rollover and resume are caught.

The existing tests in this file drive the index generator directly. They check entry queuing and the bound on an endless PES packet through the logged warning. Nothing exercises the layer the capture thread actually talks to. That layer owns a generator and a writer for one segment file and is used through `create(path, offset, base_pcr)`, `feed`, `close`, `is_open`, `base_pcr` and `generator()`. The header for it is `indexgen/index_set.h`, and the test file needs that include along with `index2/format.h` for `kFlagIntra`, `gantry/channel/error.h` for `Gantry::Channel::Error`, and the shared test support header.

Synthetic sections are too thin to say anything meaningful about the base PCR or keyframe detection, so I want a real transport stream. I use `tsduck-test-064.ts` from shared test data through `Corvid::Testing::shared_path`. If that data is absent in a checkout, the fixture should `GTEST_SKIP` rather than fail. I feed it in 1316-byte chunks, which is seven TS packets and one datagram, because that matches how the capture thread delivers data. The last chunk is clamped with `std::min` so a stream size that does not divide evenly still works.

To judge the file on disk I parse it directly instead of trusting the writer. The index is a sequence of 256-byte blocks with the header first. Each entry block starts with an 8-byte big-endian offset and carries 32-bit big-endian flags at bytes 12 through 15. A small helper counts blocks with `kFlagIntra` set and optionally reports the first entry's offset. After the first run is closed, the file size should be a multiple of 256.

The first test covers the normal lifecycle. `base_pcr()` is -1 before `create` and still -1 right after it with no base supplied. After feeding, it holds the first PCR of the capture, about 0.74335 s, and the generator reports two intra frames. `close()` must reset `is_open` and `base_pcr`. A `feed` after close must do nothing. Then I reopen the same path with the stream size as the starting offset and the saved base, which is what resuming a segment looks like. The appended entries should again contain two intra blocks, and their first offset should be at least the stream size. The bytes immediately after the first run must not contain "CVI2", so no second header is written. For the helper, I splice the original header in front of the appended region so the same block parser applies.

The second test covers failures. A path under a nonexistent directory makes `create` return false, leaves the set closed, and leaves `generator()` null. `/dev/full` opens fine but fails on write. The writer's `Channel::Error` should propagate out of `feed` to the caller, who then closes the set. Buffering may delay the failure, so I feed the stream up to 20 times and stop as soon as the error is caught. This test assumes a platform with `/dev/full`, which probably holds wherever these tests run, but that is worth confirming.

Everything else stays inside the test file. The fixture uses `TempDir` so the index files are cleaned up. The key expectations to pin are the base PCR value, the intra count, the resume offset bound, the absence of a duplicate header, and the error propagation.